Private data members in the launch code and the main window follow no naming convention. Fields such as `wnd`, `block`, `launching` and `closed` look just like parameters and locals. They should be told apart at a glance, so that readers and reviewers can see what is member state. Behaviour must not change.

LaunchGuard keeps a reference to the main window and an optional UserInputBlock, in members named plainly `wnd` and `block`. The constructor sets the window's launching flag and then creates the block. The destructor drops the block first and clears the flag afterwards, so input that queued up during the launch is handled while the window still refuses to close. TMainWnd has the same habit with `zipMan`, `launching`, `closed`, `loaded` and so on. In short accessors such as `Launching()` or `SetLaunching(bool on)`, the member and the method read almost alike. I am giving every private field a trailing underscore.

This is a pure rename, and the order of work in the constructor and destructor must stay exactly as it is. Every use inside TMainWnd's own source, and anywhere else that touches these fields, needs the same rename, which I still have to sweep for. Public members such as UnzipTotal are not private state, so they keep their names. A clean build is the real test, and the launch behaviour should not change at all.